When a series holds a NaN or an infinity, the rolling sum, mean, var and std paths read the whole series several extra times after their main pass. One pass finds the largest finite magnitude. Another finds where the non-finite values sit so that only the windows around them are patched. For long series with a few bad values, this repeated scanning is wasted work. The results should stay exactly as they are, but a series should be read once to learn both the finite maximum and the positions of the non-finite values. The position-only scan should also get cheaper.

Today `nonfinite_windows` clears a thread-local `pos`, fills it through `nonfinite_positions_avx512`, and then patches the windows. The fill step loads 32 doubles a step, compares each `|v|` against infinity with `_CMP_NLT_UQ`, and ORs four masks together. Callers such as `prefixes` in the dispersion code and `grid_first` learn that something is non-finite from their own pass. They then call `finite_max(x, n)` to get a usable `amax`, and later call `nonfinite_windows`, which scans the series again for positions. So a single NaN costs two more full reads of the series.

I want one AVX-512 routine that gathers the positions and the largest finite magnitude together. It works on integer bit patterns. It masks off the sign with `INT64_MAX` and treats an unsigned value below `0x7ff0000000000000` as finite. It folds each finite lane into a running maximum with `_mm512_mask_max_epu64`, so NaN and infinities never reach the maximum. The fast path stays a single test: if all four finite masks are `0xff`, it moves on. Otherwise it inverts the joined 32-bit mask and pushes positions in ascending order. A scalar tail does the same bit test element by element. I'll expose this through a thin `nonfinite_positions` wrapper that clears `pos` first. I'll also add an overload of `nonfinite_windows` that takes the positions, so callers can hand over what they already have instead of rescanning. The old signature stays and forwards to the new one.

The standalone `nonfinite_windows` still needs positions only. For that I'd rather not pay for four compares per 32 values. I can sum 64 values in a tree, multiply the sum by zero, and compare the result to zero with `_CMP_NEQ_UQ`. Any NaN or infinity makes the product NaN, and so does a sum of `+inf` and `-inf`. Only such 64-value blocks are then checked eight at a time with the old abs-compare. Comparing each value directly, as the old loop does, would be the obvious alternative, but it costs more per clean block. A clean block is the common case, since a series holds a few non-finite values at most.

The sum can overflow to infinity on finite data, for example with many values near the top of the double range. That only makes the block a false alarm: the per-value check then finds nothing, so positions stay correct. In the combined routine, if every value is non-finite, the returned maximum is 0. Callers already check `amin`, and in `grid_first` an `amin` of 0 or one at or above `0x7ff0000000000000` already returns false, so that case should behave as before. Negative zero and subnormals have bit patterns far below the infinity pattern and count as finite. Both routines finish with the scalar path for the remainder, so lengths that are not multiples of 32 or 64 are covered.

Elsewhere, the declarations need to take the new overload and the wrapper. `prefixes`, `dispersion` and `dd_dispersion` need to carry a `pos` vector through. `grid_first` needs its own thread-local `pos`. Each caller swaps `finite_max` for the wrapper and passes `pos` to `nonfinite_windows`. Whether `finite_max` still has other users needs a look before deciding to keep it. The existing pragmas that silence uninitialized warnings should cover the new mask array as well.

Tests should check several things. Positions from both AVX-512 routines should match the scalar scan with NaN, `+inf` and `-inf` placed at block edges, inside the tail, and adjacent to each other. The returned maximum should equal `finite_max`. A block of huge finite values whose sum overflows should report no positions. Rolling sum, mean, var and std outputs on series with non-finite values should be unchanged, including the case where every value is non-finite.